File-system calls in the launcher go straight to std::filesystem. Each caller handles its own error_code, and this repeats across the codebase. Creating the launcher folder before taking the game-folder lock should go through the platform layer like the other file operations. A failure must still name the folder, so a player with a read-only game folder knows which one is at fault.

Right now lock_game_dir calls fs::create_directories on launcher_dir(game_dir) with a local std::error_code. If that code is set, it builds an Error from it, adds the "create {}" context with the folder path and marks the cause as shown. Only after that does it try FileLock::try_acquire. The same error_code pattern shows up in the rollback, output file, atomic write and chunk store code, and those are moving to the platform layer too. This spot is one more. platform::create_folders now returns a Result<void> that wraps create_directories, so I can drop the local error_code here.

I want the message to stay the same. I take the error out of the failed result, attach the same "create {}" context naming launcher_dir(game_dir), and keep with_cause_shown(), because this is the first write into the game folder and a read-only folder fails right here. The lock acquisition and the "another launcher" message stay as they are. A test should point at a read-only game folder and check that the error still names the launcher folder and shows the underlying cause.